The web bindings still export a "strokeCells" helper, along with the include it needs for the stroke model, but the JavaScript side probably no longer calls it. The binding layer should carry only what the front end actually uses, so dead exports don't bloat the module or mislead readers about which entry points are live.

Right now `StrokeCells` takes two points and a cell size, calls `CellsAlongSegment`, and flattens the resulting cells into a JS array of alternating column and row values. It is registered in `EMSCRIPTEN_BINDINGS(tessaldo)` as "strokeCells". The include "core/model/Stroke.h" appears to be pulled in only for this wrapper. My understanding is that the front end probably walks drag segments some other way now, so this export is unused. Before deleting it I still need to search the JS sources to confirm nothing calls `strokeCells`.

I am removing the wrapper, its registration and the include rather than keeping the export "just in case", because an unused binding is surface area that has to be maintained. The core `CellsAlongSegment` stays wherever it lives, since other C++ code may still rely on it. I need to make sure nothing else in this file uses `Cell` or other symbols from Stroke.h. The neighbouring bindings, `cellOf` and `dotAt`, stay as they are. A build of the wasm module, plus a check that the front-end drawing still works, is what I will use to verify the change.